Section names, keys and boolean words in INI files are matched without regard to case, and that matching must not depend on the process locale. A desktop program may run under a Turkish locale, where "I" lowers to a dotless i, or a Latin-1 one, where byte 0xC4 folds to 0xE4. Under either, "[FILE MANAGER]" must still match "file manager", "DISABLE" must still read as false, and a key made of a non-ASCII byte must match only itself. The INI reader should use the project's single shared ASCII case rule, and a test should hold it to that.

The INI reader folds case in several places. ParseLine lowers the parsed value, first before the mode check and again when mode is positive. SetSought lowers the section and key being looked for. Matches lowers a copy of each line's section and key before comparing them with strcmp. GetBool lowers the fetched text before passing it to BoolWord. All of these call a file-local LowerInPlace, which is built on a file-local Lower that maps only 'A' to 'Z' and leaves every other byte unchanged.

That rule is already ASCII-only, so I don't expect any lookup to behave differently. What is missing is a single definition and a test. A private copy like this can drift, and the easy "fix" of switching it to tolower would bring in the locale: the Turkish 'I' would stop matching 'i', and a Latin-1 locale would fold 0xC4 into 0xE4. I want the reader to use the shared helper in support/AsciiCase.h, so the same rule applies wherever the project folds case. I still need to confirm that the helper exists with the semantics I expect, a byte-wise A-to-Z fold that leaves everything else alone.

The work is mostly mechanical. I include the header, delete Lower and LowerInPlace, and point each call site at AsciiLowerInPlace. IsBlank stays as it is, because it is a byte comparison with no locale involved. The order of the calls relative to Unquote, Normalize and CollapseBlanks must not change, or quoting and blank handling would shift. Before deleting Lower, I should check that nothing else in the file still calls it on its own.

The test has to run under real locales, so it uses a scoped locale helper for tr_TR with ISO-8859-9 and de_DE with ISO-8859-1. It skips with the helper's reason when a locale is not installed, since that is an environment gap and not a failure. Inside each locale it opens a file with an uppercase section and key, a key that is the single byte 0xC4, and a boolean "DISABLE". It then checks four things: the integer is found through the lowercase key, the boolean reads as 0, 0xC4 finds its value, and 0xE4 falls back to the default.